The test fixture builds its main window from its own copy of the program's class registration and window creation. The copy has already drifted: it loads an icon and cursor, and zeroes fields differently. Tests should get the same main window the program makes at startup, with only the window procedure swapped for the spy.

In SetUp the fixture fills a zero-initialised WNDCLASSA itself. It sets the style, spyproc as the procedure, an icon, a cursor, a background brush and the menu and class names, all from lpszAppName. It asserts that RegisterClassA succeeds, then calls CreateWindowExA with the same title, styles and default sizes that WinMain uses. WinMain has its own version of all this inline. Any change to one silently diverges from the other, and the tests then check a window the program never makes. The fix is to move registration and creation out of WinMain into one routine that takes the instance and the window procedure and returns the HWND, or NULL if either step fails. The program passes WndProc and the fixture passes spyproc.

One consequence is that the fixture no longer asserts registration on its own. A registration failure now shows up as a NULL hwnd, and the existing ASSERT_NE on hwnd catches it. One unsure point is whether SetUp runs more than once per process while the class stays registered from an earlier test. If nothing unregisters it, RegisterClassA would fail on the second run, which was already true with the fixture's own code. That still needs a look. The header declaration has to be reachable from the test. The current tests should go on pinning that hwnd maps to a QMainWindow.